After a View, Send or Export action, the result page mixes diagnostic lines, such as the action name and the submitted field names, into the outcome. Users cannot easily see what was done or what failed. Those lines should stay on the page but be folded away under a "Request details" section, and the page should end with a clear summary of the outcome and any failures.

Today the actions page writes "what=Send<br>" and, with trace on, the list of submitted names straight after the dump header. These lines sit inline with the per-series outcome lines, and no closing line says how the run went. My plan is to wrap those diagnostic lines in a collapsible details element titled "Request details". I will also pass a tally through the record and directory operations, so that a final summary can give the number of images handled, the completed series and the list of failures. A refused export target should also count as a failure. I am keeping the diagnostics on the page rather than dropping them, because they still help when a request goes wrong.

The existing test for directory keys looks for the exact text that follows the dump header. It has to expect the opening details and summary tags before "what=Send<br>". Its other checks, with no "<ul>", no name-list heading, and two "AET selection empty" lines, should still hold. The failure list uses its own class, so the no-"<ul>" check still holds, even though the summary's failure list is a ul.